Pressing F1 in the main window does nothing today. The only way to get help is the Help button, and it always opens the help book at its front page, whatever the user is doing. A user on the result page, the history list, the profile or the journal then has to hunt for the right section. F1 should open the program's help book straight at the topic for the page currently in front, and at the main window's own topic when no page is shown. If the book is already open, it should turn to that topic instead of opening a second window.

CMainDlg has an OnHelp slot wired to the Help button. It passes the path of help.chm in the program folder to services().openHelp, which opens the book at its start. Nothing listens for F1, and nothing maps the current page (m_page, one of the kStep values) to a help topic. I'll add a QShortcut for F1 on the dialog and connect it to a new OnPageHelp slot. A shortcut fires wherever focus sits inside the dialog, so I prefer it to overriding a key handler. OnPageHelp builds "help.chm::/topic.htm", which is how HTML Help addresses a topic inside a book. That way openHelp keeps a single string argument and the services interface doesn't change.

The mapping will live in a small table from step to topic file. kStepNone maps to mainwin.htm, the first entry, and any unknown step falls back to that entry. A static HelpTopic(int) looks up the table, and the tests can call it too. On the viewer side, ShowHelp must split at "::/" so it finds the book's real path, and it must compare and construct the window with that path rather than the raw string. It then turns an already-open window to the topic, or a new window once its book has opened. A path without "::/" behaves as before.

The tests should pin down several things. In the dialog, pressing F1 after each kind of navigation records exactly one help request, and that request is the book path plus "::/" and the expected topic. The navigations are the main window alone, method, number, confirm, result, history, a saved result opened from history, profile, journal, and back to none. In the viewer, the book opens at the topic asked for, and a second request reuses the same window and moves it to the new topic. Every topic the table names must exist in the shipped book, so a typo or missing page fails the test rather than showing an empty window.